Our GUI tests fake message boxes by installing a process-wide handler that records each message and returns an answer. Every fixture writes that recording code itself, has to remember to uninstall the handler in its destructor, and loses recording whenever a test swaps in a different answer halfway through unless it repeats the bookkeeping. One forgotten reset leaks a stale handler into later tests. I want one shared test helper that owns this: it records every message shown, answers with a fixed button or a function, and undoes itself when the test ends.

Today the disk-change fixture calls ModalHost::answerMessagesWith in its constructor with a lambda that pushes each ModalHost::Message into a messages vector and returns the message's default button, or Ok when the default is NoButton. The test about unsaved changes later wants Yes, so it installs a second lambda that has to push_back again before returning Yes, or the final count of 3 would be wrong. The crash-recovery fixture keeps an answer variable that tests overwrite. The finding-navigation fixture keeps only the text in a vector of QString. The startup fixture builds a local shown vector in each test and clears both the message and the dialog handlers in its destructor. That is four copies of the same idea, each with its own teardown or none that is visible.

The cause is that the hook is global and the tests handle its lifetime by hand. Recording and answering are tied together in one lambda, so changing the answer means rewriting the recording. I plan to move both into a ModalAnswers object that a fixture holds as a member: its constructor installs a handler, messages() returns everything recorded so far, answerWith takes either a QMessageBox::StandardButton or a function from Message to button, and its destructor clears the handlers. Changing the answer then swaps only the decision, and messages keep accumulating across the swap.

I could instead add a shared base fixture that does the same work, but the fixtures already derive from different bases, and a plain member ties the hook's lifetime to the test object without any inheritance. For the disk-change and crash-recovery tests, answers probably lives in a base they share, since they use it without declaring it. That needs a look, along with the declaration order, so the handler is gone before the editor and document it might be called about.

Edge cases follow. In the disk-change test the answering function keeps its rule of the default button, falling back to Ok, but it no longer records anything itself. The untitled-recovery test counts questions carrying a Yes button inside its own function, and that still works because recording happens outside it. The startup tests used to answer Ok explicitly and now set nothing. So the helper's starting answer must be one that lets a warning box close, probably Ok or the default button, and I have to confirm that. Because the startup destructor also reset answerDialogsWith, the helper should clear the dialog hook as well. Otherwise a dialog handler from one test could outlive it.

Other call sites change with it. The crash-recovery constructor now asks for Yes, and its tests call answerWith(No) where they used to assign answer. The finding-navigation fixture drops its destructor and compares messages()[0].text, because the helper stores whole messages. The startup tests drop their local vectors and check text and icon through answers. Any other test that calls answerMessagesWith directly should be moved over too, so none installs the global hook by hand.

The tests themselves already cover the intended behaviour. The unsaved-changes test has to reach three messages after switching to Yes partway through, which shows that recording survives a change of answer. The startup tests check exactly one warning with the same text and icon as before. The crash-recovery and finding-navigation tests check empty and single-message counts. Running the whole suite in one process is the check that nothing is left installed between fixtures.